The parameter read hook is a single process-wide setting. Any effect that reads a parameter while a hook is installed reports to it, and that includes effects that have nothing to do with the caller. A test has to install the hook and then remember to clear it, so a test that forgets or fails partway leaks the hook into later ones. I want read watching to belong to each effect, so that one effect or one script reader can be watched without touching anything else, and with no global state to reset afterwards.

Today the parameter source file keeps a namespace-level readHook, set by setParameterReadHook. The lookup template calls it for every getFloat, getInt, getString and getStringValue. Every Effect in the process reports to that one pointer. That is why the declarations test brackets its load with setParameterReadHook(recordRead) and then setParameterReadHook(nullptr). The project is also moving away from ambient state: effects now receive a RenderState through init and draw rather than a PlayerContextScope, and a global hook goes against that.

I will give Effect a private readHook member that defaults to null, plus a watchParameterReads setter in the header. lookup will no longer read a file-level variable; the caller passes the hook in as a parameter. Each getter passes its own member, and the template stays free of Effect. I could have made lookup a member function instead, but the template works on any ParameterTable and doesn't need the class. A null hook still means nobody is told, and the missing-name and table-full messages stay as they are. The free setParameterReadHook goes away, so every caller has to change.

Something must attach the hook to each effect a script creates. The reader setup will carry a parameterReads field and probably install it on each effect before its init runs. That part needs checking in the reader. The declarations test then passes recordRead through the setup and no longer resets anything. A test should confirm that reads made during init reach the hook given to that reader, and that effects not attached to it report nothing.